The main window can hold a home and a target place, but it says nothing about them. The only way to see local times, sunrise and sunset, the Sun's height, path bearings and distances, or grey-line times is the JSON export. Users, radio operators especially, want these at a glance. The facts area should show a line for each end and a line for the path, each with fuller details on demand. The lines should be translatable, follow the locale's digits and grouping, and stay current as the minute changes.

This file turns the model into the short texts the window shows, such as the next clock change. For home and target, the JSON export is what computes the useful facts today. Its placeJson works out the place's zone, falling back to UTC, and from it the local time and the bounds of the local day. It then calls sunRiseSet, lowering the horizon by the home's elevation, and sunHorizontal. Its insertPlaces computes the grey-line windows for the 24 hours from the shown instant. None of this reaches the GUI, so the user has to export to learn anything about the two places.

I don't want a second copy of that arithmetic. The zone fallback and the day bounds are exactly where two copies would drift apart. So I move them into HomeAndTarget as placeEndSun and greyLineWindowsAhead, and have both the JSON code and this file call them. That keeps the sunrise a user reads in the window the same value the export writes. I could format the texts inside MainWindow, but keeping them here, next to the other shown texts, keeps them translatable under one context and testable without a widget.

For each end I build a one-line summary and a details text. The summary has the label, the name, the local time, sunrise and sunset, and the Sun's height. If the place has no name, the Maidenhead locator takes its place. The details give latitude and longitude to four decimals, the locator, the zone, and the Sun's compass direction. If the zone is only inferred, the time gets a "≈" prefix and the zone gets "(guessed)". Polar day and polar night replace the rise and set times. A sunrise or sunset that does not occur that day reads "none". Negative degrees use a true minus sign, U+2212. The path line gives the short and long path bearings and distances, with grouped thousands. A bearing that rounds to 360 has to show as 0, so I take the rounded value modulo 360.

The grey-line text has three cases. If there is no window within 24 hours, it says so. If the first window has already started, it reads "now, until" its end. Otherwise it gives the start and end in the selected zone, and prefixes the start with the short weekday name when it falls on another date than the shown instant's. Path details also name the reverse bearing from the target and the band's low and high Sun heights. Whenever an end is missing, its texts stay empty. The path text appears only when both ends are set.

Elsewhere, the header needs the texts struct, and placeJson and insertPlaces switch to the shared helpers. MainWindow needs a grid for these rows in the facts area, with labels that carry accessible names. It must refresh them on placesChanged and on each new minute in updateClock, and the facts area should show when any of these rows exists, not only when there are pins.

Tests should pin down several cases. These are the polar day and polar night wording, the "none" for a missing event, the "≈" and "(guessed)" markers for an inferred zone, and the locator standing in for a missing name. They also include the wrap of a bearing to 0, the minus sign on negative heights, the three grey-line cases including the weekday prefix, and empty texts when either end is unset. A check that the JSON output is unchanged after the refactor would guard the shared helpers.